The display screen test that drives Chromium over a 98-player field is longer than what it checks. It looks up Chromium in two places, builds names from two tables of family and given names, and declares a small struct for three screen sizes. It also guards and clamps values in ways that add nothing at these sizes. Related tests are getting the same cleanup. I want this test to read plainly: the same sizes, totals, first-page minimums, column counts and cycle limit. It should check exactly what it checks now, with less scaffolding to read past.

Today `chromium()` loops over two candidate paths, `/usr/bin/chromium` and `/usr/bin/chromium-browser`, and returns the first that exists. The helper's comment says scripts/setup installs Chromium, so probably only `/usr/bin/chromium` matters in practice. I'll reduce the helper to a single existence check on that path. If it is missing, the fixture still calls `GTEST_SKIP` with the same hint to run scripts/setup. One consequence is that a machine with only `chromium-browser` now skips the test instead of running it. I accept that, because the setup script is the supported way to get the browser.

The fixture adds 98 players with names built from seven family names and fourteen given names, cycled by index. The comment only asks for names of the usual length, so the variety buys nothing. I'll add `text::sj("吉田 陽菜")` followed by the index as a string. That keeps a realistic Japanese name width, adds at most two ASCII digits, and makes every name distinct. Ratings stay at 1200 + 7·i, and the pairing loops for both rounds are untouched.

In the test body, the local `Size` struct with named fields exists only to hold four ints. A brace list of `std::array` does the same job, with a one-line comment naming the positions: width, height, the rows a first page holds at least, and its columns at least. That needs `<array>` included. The trace message and `layoutAt` call then use `s[0]` and `s[1]`.

Two `ASSERT_FALSE(empty())` checks guard `boards.front()` and `places.front()`. If I read the first element with `.at(0)` instead, an empty vector throws `std::out_of_range`. gtest turns that into a test failure, so the guard is redundant. The sum checks against 49 and 98 already fail on an empty list too.

The `std::min(49, …)` and `std::min(98, …)` clamps only matter if a minimum exceeded the field size. The minimums are 20, 12 and 12, all below 49, so comparing directly against `s[2]` is equivalent for both pairings and standings. I'll keep the column check against `s[3]` with its `size_t` cast, and the cycle check, dwell times page count under 40000, exactly as it is. The `<< layout` diagnostics stay on each expectation that has them, so a failure there still prints what the page reported.

The test should still pin down the same things. Every one of the 49 boards and 98 places appears on some page, and the first page of each list holds at least the required rows. The first page has at least two columns at 1920×1080 and one at the smaller sizes. A full cycle stays under 40 seconds. None of these thresholds change, so the test keeps its strength while dropping the struct, the name tables, the second path and the redundant guards.